Exporting a branch and merging a branch run directly on the UI thread. With a large genealogy, extracting and saving the branch, or reading a branch file and planning its merge, can take a noticeable time. Meanwhile the window freezes and shows no sign that anything is happening. These commands should behave like opening and saving a genealogy: show a progress dialog that cannot be stopped and keep the window responsive. If the work fails unexpectedly, the user should get a notice and the genealogy should stay as it was.

Right now OnExportBranch calls ExtractBranch and then ftf::SaveFile inline, and OnMergeBranch calls ReadBranch and then PlanMerge inline. Open and save already route their heavy work through a background runner with a progress dialog. That runner is being generalised into RunLongWork, which takes a WorkProgress and returns a WorkOutcome. I want the branch commands on the same path. Chart export is getting the same treatment.

For export, I wrap both the extraction and the save in one non-cancellable RunLongWork call. The FileStatus lives outside the closure and is preset to kFileCannotWrite / kWriteFailed, so it already holds a failure if the work never assigns it. If the outcome isn't Finished I return without my own notice; the runner probably reports what the work threw, as the new test for open and save expects. If it is Finished, the existing ExportFailureText handling stays. For merge, I run ReadBranch and PlanMerge together inside the work. Planning is a full pass over both trees, so it belongs off the UI thread too. A `read` flag, false by default, tells the UI side whether to show the "无法读取" notice. PlanMerge runs only when the read succeeded and a root link exists. Afterwards, plan.Ok() and the root name are checked on the UI thread exactly as before.

The closure captures m_genealogy by reference. That holds up only because the progress dialog blocks further commands, and LongWorkRunning guards drops and closing. A test should pin down that a throwing hook during export or merge ends in a single notice, with the genealogy and the target file unchanged.